When a transient simulation runs in a terminal, progress shows up only as a separate " DATE: … time: … day: … step: …" line every screenStep seconds. That output scrolls and floods the screen, or it says nothing at all when screenStep is zero. What I want is a single progress line that is rewritten in place while the run goes on. It should work the same for the fixed-step loop and the CVODE loop. Pauses, interrupts, signals and the end of the run must start a clean line so their messages never land on top of the progress line. The pause instructions are also wrong on a terminal: they name the key as "<alt>P" when it is really a plain p.

Right now sim_loop_start formats a DATE/time/day/step line every step. When screenStep is above zero and stepEndTime falls on a multiple of it, that line goes to DlgStat in GUI mode, or to stderr when the run is not quiet. The CVODE progress() function does the same thing on its own screenAt schedule. Neither of them knows whether stderr is a terminal, so a person watching a terminal gets a scrolling log instead of a status line. Unless the run is quiet or in GUI mode, simInterrupt_writeInstructions prints "Press <alt>P…", which is wrong for a terminal.

I plan to put the terminal behaviour in a small progress module. It gets a state block in FlowmirState that holds onTerminal, lineOpen, the start day and time, and wall-clock marks, and it has begin, step and break entry points. progress_begin runs just before the instructions are written, in both sim_loop_init and sim_loop_cvode. Where onTerminal is set, progress_step takes the place of the screenStep branch, and the old GUI and plain-stderr output stays as the else path. I am not patching the existing fprintf into something that overwrites itself. Both loops need the same redraw throttling, based on wallLastDraw, and every place that writes to stderr has to be able to close an open line first. That only works if the line state is shared.

The edge cases all come down to an open line without a newline. progress_break has to run before any prompt or message: when the pause key is seen in simInterrupt_checkInterrupt and before noyes_console asks its questions, after the loop ends and before sim_loop_done, in finish(), and in signals_check before the signal message. progress_break has to do nothing when no line is open, because finish() can also run after a normal loop exit. The pause hint switches to "Press p" only when both stderr (onTerminal) and stdin are terminals, and that needs platformStdinIsTerminal from support/platform.h. If stdin is redirected, the key reading probably behaves differently, so the old wording stays in that case. Along the same lines, finish() should wait for a key after a failure only when -p was given or stdin is not a terminal. SimEnd can report the results files it completes through progress_results. It collects their paths before resfile_commit_all, so that files the commit deletes are not listed.

Tests should check three things. With stderr not a terminal, the output is the same as before. On a terminal, an interrupt, a signal, or a normal end leaves no text run together with the progress line. The pause hint wording follows whether stdin and stderr are terminals.